Taking the captured changes for a table costs two round trips to the server on every command. One query reads the capture record and a second statement empties it, even when nothing has been written since the last take and the record is certainly empty. Over a slow link this adds latency to every command. Taking the capture should cost at most one round trip when there is something to read, and none when nothing could have been written.

Today `takeCaptured` returns early when no capture is running. It throws when `captureGeneration_` no longer matches `generation_`. Otherwise it prepares a SELECT over `pg_temp.rz_capture` ordered by `seq`, builds the changes, and then runs a separate `DELETE FROM pg_temp.rz_capture`. That is two round trips every time, and both happen even when no store of this program wrote anything in between. I can fold the read and the emptying into one statement, a `WITH taken AS (DELETE ... RETURNING *)` followed by a SELECT from `taken` ordered by `seq`. The ordering and column picking stay as they are. Batching the two statements in one send might also work, but a single data-modifying CTE is atomic, so no row can arrive between the read and the delete and then be thrown away.

To skip the query altogether, I record `storeWrites()` in a new member `captureTakenAt_` after each successful take. On the next call, if it still matches, I return the empty list without asking the server. `startCapture` must reset the member to -1 so the first take after a new capture always queries. The generation check stays ahead of the shortcut, so a reconnect is still reported and not hidden. This relies on `storeWrites()` counting every write that could fire the capture triggers. That is probably true, but it still needs a look. A test should pin down three things: two takes with no write between them send no query the second time, a write between takes is still returned, and a fresh `startCapture` queries even when the counter has not moved.